The window never sends frames on its own. Form_Load neither arms the transmission tick nor applies the stored sending period, and the port boxes do not re-open the port. Frames should go out at the stored period. The tests need a way to stop that tick and drive each frame themselves, and a way to seed settings before the window starts.

The test fixture's start() builds a Form1, sets the clock and runs Form_Load. Once Form_Load arms Timer1 from Settings.intSendPeriod, a started form begins writing frames in real time. Tests that count frames or check echoes would then race the tick. So start() takes a `ticking` flag that defaults to false. When the flag is false, it looks up the child named "Timer1" as a FrameTimer and calls setInterval(0), which stops it. The layout test should then expect timer1 to be inactive instead of checking PreciseTimer.

Tests also need to start with non-default settings, such as a short period or chosen port boxes. Writing settings through the window afterwards would miss what Form_Load reads. A small store() helper takes the record from SetDefaultSettings for appFolder() and the fixed date, applies a caller's lambda to it, creates the folder and saves it to settingsFile(). A test should pin down that a stored period reaches Timer1's interval when `ticking` is true.